The test sources are not laid out the way the project's formatter would lay them out. Reformatting them would change their text, which makes unrelated changes noisy. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the FieldDescriptors test, the EXPECT_EQ that checks each descriptor's 11-byte name splits its expected value across two lines. The first line holds the field name. The continuation pads it with NUL bytes up to 11 characters. The formatter's preferred layout puts `name` alone on the first line and the whole concatenation on the next, aligned under it. The sibling test files have the same kind of drift: wrapped argument lists, misaligned initializer braces, trailing-comment spacing, and if/else chains squeezed onto single lines. This all suggests a wider column limit and consistent alignment rules are being applied across the tests.

I only move whitespace and line breaks. The expression stays identical, and so does its padding arithmetic `11 - size()`. The padding length comes out as before, and the surrounding checks on type, reserved bytes and length are not touched. No new test is needed. The proof should be that the suite compiles and passes exactly as before, and that running the formatter again leaves these files unchanged.